A few source lines run past the project's line-length limit: an expectation in the xlsx workbook test, a long JSON string in the project file test, a ternary in the collect command, and a call in a fuzz target. They should be brought under the limit so formatting checks pass and the code stays readable. Behaviour must not change.

In the xlsx test, the EXPECT_EQ on the sheets read-back packs both expected sheet rows into one line. Those rows are the two sheet names, the widths 80, 8 and 15, and the cell-type strings. The formatter would wrap this anyway, so I break it after the first inner brace group and align the second group under the first. The data must stay exactly as it is. The adjacent string literals like "sss" "sns" still concatenate, so the expectation is unchanged. I leave the neighbouring HasSubstr lines alone.

The other long lines get the same kind of treatment. The JSON literal in the project file test splits into two adjacent literals, which concatenate to the same bytes. The ternary in RunCollectCommand wraps at the colon. In the fuzz target I hoist the TranslateMatchRule result into a local, asWritten, instead of wrapping the nested call. No test changes in meaning. The existing tests should pass as before, and the formatter check should come out clean.